The settings tests reach the main window's menu actions by passing name strings such as "List1" or "Details1" to a lookup. If a name is mistyped, or an action is later renamed, nothing catches it at build time. The lookup just returns null, and the test crashes on the dereference instead of failing with a clear message. The main window's by-name lookup is also being retired. These tests should refer to the View and File actions in a way the compiler checks. What they assert about settings must not change.

Right now every action these tests touch is fetched by string: `w.Act("TreeView2")`, `w.Act("Exit1")`, and so on. Underneath, that goes through `TMainForm::Action`, which is a `findChild<QAction*>` on the object name. A wrong or stale name gives back nullptr, and the test then crashes inside `isChecked()` or `trigger()`. It does not fail with a QVERIFY message. For a file whose point is to prove that IconMode, the view toggles and the confirm options round-trip through the ini file, that is a poor way to learn that an action was renamed.

The main form is being reorganised at the same time. `Action(const QString&)` is going away, and `BuildActions` fills a `MainActions` struct held in `actions_`, so each action has a named member. The test window helper can hand that struct out as `Acts()`, and each test can name `Acts().List1`, `Acts().Details1`, `Acts().Messages1` and the rest directly. A misspelling then breaks the build. The other test files are moving the same way: the menu test uses `Acts()` for shortcuts and the radio group, and widgets that were public members, like the tool bar and popup menus, are reached through `Child<T>("name")`.

I considered keeping a string lookup inside the test helper by calling `findChild` there and wrapping every use in a non-null check. That keeps the same names in the tests and adds noise, and a typo would still only show up when the test runs. The struct already exists for the form's own use, so exposing it to tests costs nothing and keeps test code and production code naming the same objects.

In this file the change is mechanical and the behaviour under test must stay the same. `defaultsWrittenAtClose` and `iconModeOutOfRange` still expect List1 checked with ViewStyle 2. `valuesReadAndOtherLinesKept` still expects TreeView2 unchecked and Details1 checked with ViewStyle 3. `exitWritesNothing` still triggers Details1 then Exit1, and it still expects the ini file to stay byte-for-byte `"[Interface]\nIconMode=1\n"`. `viewTogglesAndOptions` still toggles the tree, status bar and messages, and logs a line while the messages are hidden. `userFileWhenProgramFolderUnwritable` still triggers Details1 before closing. I need to be careful with the exact member spellings, such as `Smallicon1` with a lowercase i, `StatusBar2` and `TreeView2`. These have to match the struct, and the compiler will tell me if they do not.

One thing to watch is that the object names must still be set on each action. Other tests, like the menu test's enabled-state loop over `objectName()`, still depend on them, and the new `QVERIFY2` messages print them. The `make` lambda in `BuildActions` keeps calling `setObjectName(Name)`, so that holds. I also need to check that the Window helper's `Acts()` returns the struct by reference and not a copy, though copying pointers would work either way. Whether the old `Act` helper can be deleted outright depends on no other test still calling it, which needs a grep.

The tests should keep pinning what they pinned before. The checked state of each view action must follow the loaded ini values. Triggering a view action must update both the form and the check mark. Exit must write nothing, and closing must write the defaults back.